When a .VFK file is missing required data blocks, the refusal message ends with "V importu nelze pokracovat". That is without the diacritic and without a full stop, so it differs from the reader's other refusals. The message should end "V importu nelze pokračovat." like the rest, and the missing-blocks test should expect that wording.

Today VfkReader::finish builds the missing-blocks refusal by hand. It throws a VfkError with kFileErrorTitle and appends its own closing line, "V importu nelze pokracovat", with no háček and no period. Every other file fault goes through fail(). I am switching finish to call fail() with only the "V souboru .VFK nebyly nalezeny datové bloky: \r\n" + missing part. I expect fail() to append the standard closing "\r\nV importu nelze pokračovat.", and I still need to check its body to confirm that exact suffix and the \r\n separator. Routing through the shared path also stops this wording from drifting again.

The test in MissingBlocks has to follow. Both cases keep their block lists, "PAR,LISTIN" and "BDP", and their prompt expectations: r.asked stays empty in the first case and has one entry in the second. Only the closing sentence of the expected what() text changes, to "pokračovat." with the diacritic and the full stop.